The player's lap files should record which session they came from: the circuit, bike class, difficulty level, rider, weather, air pressure, temperature and humidity. This works for both weekend sessions and network races. Today that air data is read only while weather is applied to the current race, so lap recording cannot get at it.

Right now ApplySessionWeather and ApplyNetworkRaceWeather each read the air straight from MenuState. The session path uses the session's weather slot. The network path uses the race index, clamped to kNetworkRaces - 1. Both build a RaceAir in an anonymous namespace and pass it to ApplyAir. CurrentRace gets weather and wetness from that, but the pressure, temperature and humidity probably never reach a place where StartSession can put them in a lap header. I could copy the offset reads into StartSession, but then two places would hold the slot and clamp logic. I'd rather move RaceAir into the header and add SessionAir and NetworkRaceAir. The two Apply functions then call those, and StartSession uses them to fill race.lapHeader.

The header's level reverses difficulty: 2 minus difficulty capped at 2. The test should check the header for a Grand Prix slot and for a network entry. In the network case, class and difficulty should come from the current race, not from the menu.